The replay-parts tests read the Japan and Sicily captures only from the optional shared data directory. When that directory is absent, the test that checks that -j 1, -j 2 and -j 3 write the same bytes silently skips, and those two captures drop out of the comparison cases. Copies of both captures now ship in the repository's samples folder as japan_2h.sbs and modes1_sicily.sbs. These tests should always exercise them. The captures that exist only in the shared directory should stay optional, and should be handled the same way as in the other CLI test suites.

Today `sharedCapture(name)` joins a bare file name onto `RIZUZEZ_SHARED_DATA`. It returns the file's bytes if the file exists and an empty string if it does not. `cases()` adds a real capture only when those bytes are non-empty. `CliWritesTheSameBytesWithEveryJobCount` calls `GTEST_SKIP` when the coniferconifer capture is missing. This means that on a checkout without the shared data, the one test that cuts a large real file across job counts never runs. The Japan and Sicily recordings are in `RIZUZEZ_SAMPLES`, so the tests depend on the external directory for no good reason.

The merge and map-file tests are moving to full paths, as the serve tests already use. Each capture list mixes `RIZUZEZ_SAMPLES` and `RIZUZEZ_SHARED_DATA` entries and is checked per entry through the common `captureAtHand` helper in support/sharedcapture.h. I'll follow the same pattern here and drop the bare-name helper. The loop in `cases()` will list full paths, and a thin `captureBytes(path)` will return the bytes only when `captureAtHand` says the file can be read. I won't keep a separate `fs::exists` check, because the suites should agree on what counts as an available capture. That helper probably also records the absence, since the map tests look at `IsSkipped()` afterwards. I still need to check what it does when called from a plain function such as `cases()` rather than from inside a test body.

The job-count test no longer needs a skip. It reads `japan_2h.sbs` from samples and uses `ASSERT_FALSE` on empty content, so a missing or empty sample fails the test loudly instead of hiding. Only the source path changes: the file is still repeated past the 7 MiB mark, and the three job counts are still compared.

One edge case is that each case name in `cases()` becomes the full path instead of a short file name. I need to check whether that name feeds into anything path-sensitive, such as a temporary file name or a test label. The test should pin down that the japan_2h and modes1_sicily cases are present on every build. Shared-only captures should still count when they are present, and their absence should not fail the suite.